The demo unit that the editor runs against without hardware always behaves like a healthy, up-to-date, fast unit. So the editor states that depend on a unit's condition cannot be brought up in the demo: a DSP firmware that is too old, slow transfers, a stored preset that cannot be read, and a unit that stops answering. Screenshots and end-to-end tests need each of these on demand, from outside the program. Separately, the main panel should know which firmware image is built into the application, so it can offer that firmware as an update.

Today, when the demo unit is attached, the loader callback in initialise restores the demo unit from virtualUnitStore. If the load fails it logs a warning and starts fresh. After that the unit always acts the same way. Nothing outside the program can make it report an old DSP version, answer slowly, refuse a record, or go quiet. The screenshot script and the end-to-end tests drive the built application, not a test fixture, so they have no handle on the VirtualUnit object. Environment variables are the simplest thing both of them can set.

I'll read four variables. KARVELL_MK2_DEMO_DSP_MINOR sets the DSP version to 4.<n>.0 and keeps system 4.1.0; a value of 1 means too old. KARVELL_MK2_DEMO_LATENCY_US delays each reply. KARVELL_MK2_DEMO_FAIL_PRESET makes one stored preset read fail once. KARVELL_MK2_DEMO_SILENT_AFTER_MS makes the unit fall silent that long after attaching. Each variable maps onto a VirtualUnit method: setVersions, setReplyLatency, failRecord with SegmentType::Preset, and setSilent. A small helper returns a fallback when a variable is unset or empty, so a player who sets nothing gets the same unit as now. I'll document the variables in a comment and note that players never need them.

The behaviour has to be applied after the store load and inside the same callback. Applied before the load, the restored state would overwrite the version override. Applied inside the callback, it is set up again on every attach, and the silent timer counts from attachment, which matches its stated meaning.

There are some edge cases. Zero is a valid value for the DSP minor, the failing preset index and the silent delay, so those three use -1 as the "unset" fallback and test for a value of 0 or more. Latency only counts when it is positive. The value passes through atoi, so text that is not a number becomes 0, which for the DSP minor, the failing preset index and the silent delay is a value that takes effect. The silent timer uses juce::Timer::callAfterDelay and captures the unit by reference. That is fine only if virtualUnit outlives the pending callback. I should check this at shutdown, or at least confirm the unit is owned for the whole application's life.

I'll also give mainComponent->builtInFirmware the value from embeddedFirmwareImage(), set right after the panel is created and before it goes into the window, so the update-firmware menu item has the built-in image ready. This needs the EmbeddedFirmware header and the field on MainComponent. A test should launch with each variable set and check for the matching editor state: an old-DSP notice, slow but working transfers, a one-off error when reading that preset, and losing the unit after the delay. It should also confirm that with no variables set, nothing changes.